The graph edit dialog's screenshot test only covers a few pages and captures them with whatever fold panels happen to be open. The fill panel has its solid colour and transparency on separate rows, and its pattern colours sit below the hatch grid, so they scroll out of view. The marker series, the axis title panel and the tick length panel are never captured or checked for clipped text. I want each pictured page to show a chosen set of open panels, and I want these missing views covered. The fixed 340×387 dialog needs to stay readable without hidden controls.

PagesFitAndPaint walks a table of TPictureCase entries. Each entry holds a page, a series type and an output file name. For each one it selects the series, shows the page, processes events, asserts the dialog is 340×387, and runs ExpectTextsFit on the current page widget. The fold panel state is never set, so the picture shows whatever was open before. I can't ask for a particular panel to be open, and panels that start folded, such as the tick length panel after SetUnfolded(false), are never checked for fit.

I plan to add an optional Arrange step to each case as a std::function<void()>. It runs after ShowPage and before processEvents. A small Unfold helper builds that step from a list of object names. It walks every TFoldPanel under Dlg and unfolds a panel only if its objectName matches one of the names, so each picture starts from a known state and does not depend on the case before it. I could have hard-coded a setup call per case, but a table field keeps the cases uniform, and an empty {} means "leave panels alone" for the graph and lines pages. One edge case: a misspelled name just folds everything without failing. I'll rely on the object names set through Named, such as FillPanel, LinePanel and MarkerPanel.

For the layout, I'll put the fill colour and the transparency label, slider and value on one row, and place the pattern colour row above the HatchGrid so it stays visible while the grid scrolls. I'll also cut CellHeight from 18 to 15 to win back vertical room. While I'm at it, I'll pass every two-control row to LabelledRow in one list instead of calling insertWidget afterwards. The test should pin down the marker series with line and marker panels open, and the axis title and tick length panels, with each case keeping the dialog size and passing ExpectTextsFit.